Long text values, a few megabytes each, have to come back from the database byte for byte, in the Windows-1252 form the rest of the program uses. Reading them through SQLGetData in small pieces is slow with the SQLite and MariaDB ODBC drivers, and nothing checks that such values come back whole. I want megabyte-sized text to be read in reasonable time on every engine. It must be complete and correct even when multi-byte characters such as "€" and "ü" fall on any border between pieces. Big exports depend on this.

Today OdbcStatement::ReadWhole calls SQLGetData again and again with a fixed buffer of kChunkChars UTF-16 units. For text it appends each piece to longText_ and converts to Windows-1252 at the end. Some drivers, which the new comment names as SQLite and MariaDB, convert the value from its start on every call. With a fixed small piece, a value of several megabytes then costs time that grows with the square of its length. I plan to write every piece into one growing buffer at offset received. Each call asks for whatever the indicator says is left, and never less than what has been read so far. If the driver reports SQL_NO_TOTAL, the data read so far still at least doubles with each call, so the number of calls stays logarithmic.

A text piece ends with a terminator. Since the next piece starts at received, that terminator is overwritten and the text in the buffer stays contiguous, and only room excludes it. After a long value the buffer is released if it has grown past sixteen times kChunkChars, so one huge row does not keep its memory for the rest of the run. Text goes through AppendUtf16AsCp1252 as a u16string_view over received bytes, and binary data is assigned directly.

The test needs to pin this down for every engine. I build a value of 700000 repeats of "ab€ü", using repeat or REPEAT, and on SQLite a replace over hex(zeroblob(n)). On MariaDB the column is MEDIUMTEXT. Two rows start with different heads, "x" and "ü", which shifts where characters fall relative to piece borders. A trailing tail column, expected to read "end", shows that the row goes on correctly after the long value, and FindNext must return false. I check the size separately and report the first mismatching offset through std::mismatch, which needs <algorithm>, so that a failure says where it went wrong rather than dumping megabytes.

MariaDB in auto mode has to be skipped. As the test comment records, Connector/ODBC 3.1 fails a statement that reads a long MEDIUMTEXT value in pieces from a bound column, while reading through SQLGetData alone works. That is a driver limit, not something ReadWhole can work around.